File paths passed to the file API are currently converted to CP932 with backslashes. On Linux this breaks any name that CP932 can't represent, such as accented letters, emoji, or the wave dash that input methods type. Paths should reach the system exactly as UTF-8, and a backslash in a name should stay an ordinary character. The tests need updating to match.

Today every caller runs paths through SystemPath before handing them to SaveDesignFile, LoadDesignFile, ReadFileBytes and the others. SystemPath turns a UTF-8 path into CP932 with backslash delimiters. In this design-file test, the fixture builds path as SystemPath(dir.File("デザイン.bv2")), and the failure cases wrap the missing paths the same way. Once the file API takes UTF-8 paths directly, that conversion becomes wrong. Any name outside CP932 cannot survive it, and a backslash would be read as a delimiter.

So I drop SystemPath here and use dir.File(...) as is. I also keep the file name in a const member, name, so a check can compare it against what lands on disk. The FailedSavesAndLoadsKeepThePreviousFile test still needs to pin down a few things: a save into a missing folder throws FileError, loading a missing file throws FileError, and a failed save leaves the earlier bytes untouched. The other test helpers, such as Folder::File, DataFolder and UserFolder, and the picture tests need the same cleanup.